This benchmark file has its own private helper that walks a folder and merges folder summaries into a movie collection. Other benchmarks probably need the same walked collection, and each one re-implementing it invites drift. The benchmarks should share a single way of building a walked collection.

The anonymous namespace holds `WalkAndMerge`. It builds a `MovieCollection` on a `WorkingFolder` made from `platform::AbsolutePath` of the working folder. Then it runs `ScanConfiguredFolder` over the configured folder, calls `MergeFolderSummaries`, and returns the collection. That is the only reason this file includes `catalog/folder_walk.h`. Because the helper is private, any other bench that wants the same walked collection has to copy it. I plan to move this logic into a shared bench header, `bench/walked_collection.h`, rather than keep local copies.

Here I delete the local helper and swap the `folder_walk.h` include for the shared header. The call sites in this file should keep the name `WalkAndMerge`, unless the shared header names it differently, in which case they need updating. I still need to check that nothing else here uses `folder_walk.h` directly. A test or bench run should confirm that the counters match what the local helper produced, since the walk-and-merge order and the absolute working folder have to stay the same.